The vecpins tool keeps its state and behaviour in awkward places. The grammar file holds every semantic action and most of the parser state. The main file owns both the tables and the raw table-file stream. The scanner owns the input reader and the error exit. Its limits and helpers use names of their own. The sibling vecdrive tool is being reorganised around shared failure, output, table-input and token helpers with common names. I want vecpins arranged the same way and its output behaviour unchanged, so the two tools can be read, fixed and tested alike.

Today vecpins.h says that vecpins.cpp owns Signal, Clock, VecArray, nVecs, the FILE* Vecfp and the run settings. vecpins_gram.y owns CurSig, CurEdge, CurStrobe, ClkSig, ClkPhase, line_num and VectorPhase, along with every action. vecpins_scan.l owns the install routines, the input reader and fail(). The header exports yyin, InputName, yyerror, write_pin_order, write_row and a printf-style fail(). Its limits are kMaxSigs, kMaxClocks, kMaxPhases, kTokenText, kNameSize and kSigNameSize. vecdrive.h is moving to MaxSignals, MaxClocks, MaxPhases and to a split into decl, rows, driver and module-writer files. Keeping vecpins on the old layout would leave two tools with the same design and different shapes.

I am splitting vecpins along the same lines. vecpins_decl.cpp defines the tables and the header state that the program writer reads: ClkSig, line_num and VectorPhase. CurEdge, CurStrobe and ClkPhase stay file-local there. The grammar calls named routines such as start_signal, name_bus, set_edge, start_clock, add_phase and commit_statement instead of touching the records itself. vecpins_rows.cpp owns the row values, nVecs and two OutStream objects: TableFile, which is the -o file or else standard error, and StdOut. VecArray leaves the header, so only the row file sees the row texts. vecpins_program.cpp gets write_program(prog, table). vecpins.cpp keeps option reading and defines ClkScale. The header pulls in failure.h, outstream.h, tablein.h and tokens.h instead of cstdio.

One option is to keep the FILE* and fail() and only move the action bodies. I don't take it because the shared helpers exist for both tools. Error exits go through fatal() and formatted output through out_fmt on the tabio streams, which gives one path to check rather than two. bus_size and bus_hex_digits also come from the shared tokens header now, instead of being computed locally.

The limits have to behave exactly as before under their new names. Signal and Clock still have one slot more than the limit, because the over-limit declaration is built in the spare slot. commit_statement rejects it only after the increment, with nSigs > MaxSignals and nClocks > MaxClocks, so declaring exactly the limit must still pass. add_phase refuses when ClkPhase >= MaxPhases before it stores anything. TokenRing stays at 8, and the rule that it covers any right-hand side plus lookahead still holds. The kept token text still tops out at 255 characters. SigNameSize keeps 32 extra bytes so that a full-length name plus its range fits the snprintf in name_bus.

Some things need care elsewhere. yyerror leaves the header and report_syntax_error takes its place, so the grammar's yyerror probably becomes a thin wrapper that calls it. InputName and yyin are no longer declared here, so I need to check that tablein.h provides whatever the scanner and driver still use. Every reference to the old k-prefixed names in the scanner, grammar and writers has to be renamed. bad_statement and bad_row must keep writing to standard output with their existing message text. The table file must still default to standard error when -o is absent.

Tests should pin the output down byte for byte. That means the tester program and the table file for a few representative inputs, including buses, clocks with several phases, valid and enable signals, and edge and strobe times carried over between signals. It also means the exit status and message at exactly MaxSignals and at MaxSignals plus one signals, the same pair for clocks, a clock with MaxPhases phases and with one more, the unrecognised-line messages on standard output, and the table going to standard error without -o.